Opening a transacted storage is expensive in memory and time. A transacted root keeps a second full copy of the tree as it was last written, so that Revert can return to it. Every transacted sub-storage clones its whole element the moment it is opened, even if it is only read. Large files therefore cost two or more copies of their contents as soon as they are opened in transacted mode. Opening, reading and reverting should cost almost nothing extra, and copies should be made only when something actually changes.

Today the root constructor clones the tree into `committed_` whenever the storage is transacted, and `writeFile` clones it again after every commit. `Revert` on the root clones `committed_` back into `own_`. A transacted sub-storage clones `element` into `own_` in its constructor. On `Commit` it clones `own_` once more and move-assigns the result over `*base_`, keeping the parent's name. `Revert` clones `base_` again. So the copies grow with the data, not with the change.

For sub-storages I want copy-on-write. The constructor only records `base_` and a `shared_` flag and works on `element` directly. Every mutating entry point then calls a new `prepareChange()` before it touches anything: `createElement`, `DestroyElement`, `RenameElement`, `SetElementTimes`, `SetClass` and `SetStateBits`. The streams' `makeWritable` calls it too. `SetClass` and `SetStateBits` return early when nothing changes, and they should call it only after that check. A direct storage has no copy of its own, so `prepareChange` just passes up to its parent. The root answers `S_OK`.

The tricky part is which side gets the copy. The obvious approach is to clone `base_` into `own_` and switch `node_` over. That breaks everything already open below this storage, because those streams and storages hold pointers into the children that `node_` sees now. So I do it the other way round. I move `base_->children` into a fresh `own_`, copying the name, clsid, state bits and times. The parent then gets a clone of those children in `base_->children`. Moving a `std::map` keeps its nodes where they are, so the open children stay valid. `Commit` runs the same move in reverse: it calls `parent_->prepareChange()` first, because the parent may itself still be shared with its own parent. It then moves the children and attributes back into `base_`, frees `own_`, and returns to `shared_`. The name is left alone, which keeps the parent's name as before. Non-root `Revert` calls `revertChildren()` first and then drops `own_` and goes back to sharing `base_`. That order matters, because the children must be reverted before their nodes are freed.

For the root there is nothing to share with, so `committed_` goes away entirely. `Revert` rereads the file's current state instead, through a new `CompoundFile::reload`. That needs the `loadAll` choice made at open time, so it moves from a local in `StgOpenStorage` into a member on the file. Reloading replaces `committedSectors_`, so `reload` has to keep the earlier entries protected alongside the new ones. If the reload fails, `Revert` returns that error after the children are already reverted. That is acceptable, but worth knowing. `Release` and `revertOpen` no longer reset `committed_`.

Some other places need a check. `StreamImpl::replaceData` writes into a node without preparing, so it must be used only for streams just created, where `createElement` has already prepared the storage. Other writers that reach `node_` or its children, such as copying, are probably covered through these paths, but they still need a look.

Tests should pin down the following. A sub-storage opened and only read leaves the parent unchanged and costs no copy. Changes in a transacted sub-storage stay invisible to the parent until `Commit`, and `Revert` discards them. Streams and storages opened under a storage stay usable after its first change and after its commit. A transacted sub-storage nested in another transacted one commits correctly through both levels. After a root commit followed by more changes, `Revert` returns exactly the committed state.